When TMPDIR names a folder that does not exist, the single-instance lock cannot be made, and the game quietly goes on without it. Two copies then run side by side, even though the check is meant to stop that. A failed lock should fall back to the system temporary folder, so that every such start meets at the same place. A second start should also say on stderr that another copy is running, give that copy's process id, and say whether its window was raised, because the first copy may be on another display. When no lock can be made at all, the reason should be printed.

Today `acquire` builds its path with `lock_path(class_name, title)`, which always prefixes `temp_dir()`. It opens and locks that file in a retry loop, checking that the locked descriptor still names the file on disk. If `temp_dir()` points at a folder that is missing (for example a TMPDIR of "/no/such/folder"), the open fails and the result is `failed`. The caller in the game's `Init` only acts on `other_instance`, so a failure loses the check without a word, and a second copy started under the same bad TMPDIR fails the same way and runs too.

I want `acquire` to fall back to "/tmp/" when the first attempt fails. To do that I split the locking loop into a private `try_lock(path, lock)`, and give `lock_path` an overload that takes the folder. The existing two-argument form then just passes `temp_dir()`. When the first path already starts with "/tmp/", retrying the same folder is pointless, so I skip it. Every start that hits a broken TMPDIR then lands in /tmp, and the two copies see each other. A start with a working TMPDIR still locks there as before. I am not falling back on `other_instance`, only on `failed`, so a real holder is never bypassed.

The caller needs to know where the lock ended up and why it failed. So `acquire` gets an optional `Place*` that reports the path tried last and an errno when the result is `failed`. With no `Place` passed, it writes into a local dummy, so existing callers keep working. One snag is that errno must mean something when `try_lock` gives up. In the branch where the file kept changing under us, the last call to succeed may have been `fstat`/`stat`, so errno could be stale. I set EAGAIN there before `continue`, so running out of tries reports that.

Since the path can now differ from what `lock_path(class_name, title)` gives, `ask_holder_to_raise` should take the found lock path directly, not recompute it. I also add `holder_pid(path)`. It reads the process id that the holder writes into the file, parses it with `strtol`, and returns it only if digits were consumed, a newline follows, and the value is positive. Otherwise it returns 0, and a missing file also gives 0. In the game, `leave_to_first_instance` prints the program name, the holder's process, and whether the window was raised, then exits 0. The `failed` case prints the path and `system_error_text(lock.error)` and carries on.

Edge cases: a TMPDIR without a trailing slash probably still yields a non-"/tmp/" prefix and so goes through the fallback, which is harmless. A TMPDIR of exactly "/tmp/" that fails is not retried. Errno has to be read right after `try_lock` returns, before any other call can change it.

Tests should pin down several things. Under a missing TMPDIR, the first acquire succeeds at `lock_path(..., "/tmp/")`, and a second acquire reports `other_instance` with the same path. After the holder is reset, the file is gone. `holder_pid` should return our own `getpid()` while we hold the lock and 0 before. `ask_holder_to_raise(found.path)` should succeed while the lock is held. The app-level test should run the second-start case both with the inherited TMPDIR and with the bogus one, and match the exact stderr line with the process id.